When a script leaves a space view on screen, `kestrane-cli run` cannot click its control panel or let its animation advance. Surplus `--click` positions are only reported as "not needed". Users want those clicks to reach the view, and they want timer ticks run after the script, so the exported outputs show the view they would actually see.

Today ScriptRun::run hands clicks to the program's start(...) calls through m_nextClick. If the program finishes with clicks still unused, it writes "N click(s) were not needed" to the errors stream and drops them. The window never receives clicks after the run, and nothing drives its timer. A space scene's control panel and its animation therefore can't be exercised from the command line. I keep the leftover clicks in a new member, m_leftOverClicks, but only when the run finished and the current scene reports takesClicks(). Any other scene keeps the old warning, so a mistyped click list is still caught.

A separate afterRun(ticks) delivers the stored clicks to m_window in order, clears them, ticks the timer the requested number of times without waiting, and then shows any deferred message. run itself doesn't do this because the tick count is a command-line choice. The runner calls afterRun after the status checks and before writing outputs. run also clears the stored clicks once the program has run, so a stale list can't carry into a later run. Tests should pin down three things: that leftover clicks reach a space view's panel, that non-clicking scenes still warn, and that ticks change the animated state seen in the JSON.